The image-loading size-limit test writes full-colour BMP files that run to thousands of pixels on one side. This makes the test files large and slow to write and read. The test should keep checking the same sizes and expected decode status with much lighter files.

Today the test loops over sizes near the limit, such as 100×6041, which should come back as TooLarge. For each size it fills an RGB888 QImage with one colour and saves it as an uncompressed BMP. It then checks the status and claimedSize from DecodePhotograph. An uncompressed RGB file with a side of about six thousand pixels is large. The comment says BMP is "quick", but that is probably not true at these sizes. The test only needs the dimensions and the decode outcome, not the colour content.

I'll make the image Format_Grayscale8, fill it with a single grey, and save it as PNG with quality 50. A flat grey PNG compresses to almost nothing. The check should still be that DecodePhotograph returns the expected status and claimedSize for each size, so the limit stays measured on the longer side. DecodePhotograph must read PNG, and it probably does. The first-page test that loads a 6040×4000 picture also uses a coloured BMP and should move to grey PNG the same way.